When a series is filled (F8) with a step that carries the values past the largest representable number, the cells that overflow get a non-finite value written into them. They should show #NUM!, the same as a formula that overflows. The starting cell should keep its own value whatever the step.

Today the number branch of FillSeriesCommand writes base.number + double(k) * step straight into MakeNumberCell. A series such as 1e308 then 1.7e308 overflows in its third cell and keeps going, so the sheet stores infinities, or NaN if the step is itself infinite. Nothing downstream expects those in a plain number cell. I check the result with std::isfinite and, when it fails, make an error cell through MakeNumberCell's error form, using uint8_t(kErrNum >> 4). That is why formula/token.h has to be included. This matches how formula overflow already shows #NUM!.

I don't want to clamp the value or stop the fill. Every cell in the selection should still be filled, and each overflowing one shows the error. For k == 0 I use base.number as it is rather than adding 0 * step, because an infinite step would turn the base into NaN. A test should fill 1e308 and 1.7e308 across four cells, then expect "1.7e+308" in the second cell and #NUM! in the third and fourth.